When the table output is given a name that resolves to whatever standard output already writes to (for example `--csv /dev/stdout` while standard output is redirected to a file, or the path of that redirect file itself), the table is written to a side file and renamed over that file. Everything standard output had written, the log, is lost. The table should instead follow the log in the same destination, in order, exactly as it would on a terminal. Neither should replace the other, and no partial file should be left behind.

Today `TargetOf` only looks at the file type behind the path. `/dev/stdout` leads through `/proc/self/fd/1` to a regular file when standard output is redirected, so the path is not treated as in place. `OpenPartial` then opens a partial with "wb", and commit renames it over the target. That replaces the file that standard output has been writing to. The current test even expects `out.txt` to start with the table header, which shows the log being discarded. Comparing file types cannot catch this. What works is comparing identities. If `IdentityOf(path)` equals the identity of what standard output writes to, the destination is the same object however it is named.

So I am adding a `standardOutput` flag to `OutputTarget`, with `StandardOutputIdentity` in the system layer. It uses `fstat` on `STDOUT_FILENO`, or `GetFileInformationByHandle` on the standard output handle on Windows. Such a target is also marked `inPlace`, so nothing is renamed or cleaned up. Reopening the path, even in append mode, would give a second stream whose order against stdout's own buffer is not controlled. So I write through the `stdout` FILE itself. I flush it first so pending log output lands before the table, and a failed flush throws `WriteFailure` naming the target. Commit must flush instead of closing, and the destructor must not close `stdout`. If standard output has no identity, for instance because it is closed, the check yields nothing and the old path applies.

The test should pin down that the redirected file equals the log of a plain run plus the CSV written separately, byte for byte. It should also check that the link stays a link and that no `.partial` file remains.